The get-all can keep a table that is quietly wrong. Suppose a table has already been accepted and its bytes handed to the codec. If a piece of an earlier, abandoned answer then shows up late with the same number as the piece that finished the table, the table may really have been completed with a piece from another answer. Today the get-all never finds out and keeps the suspect table in the copy. When this happens, that table and every table after it should be requested again, and the event should be logged as an error.

GetAll::tick currently looks only at DataArrived and the reply-error and stall paths. Once dispatch has parsed a table and called request() for the next one, nothing ever looks back at the table just taken. The reply parser will now set TransferState::TakenSpoiled. It does this when a piece arrives carrying the number of the piece that completed a table already taken, but with different bytes. That flag needs to be read somewhere, and the get-all is the step machine that needs to react to it.

I keep a lastTaken_ member. dispatch sets it to requested_ right after the table is handled, before request() is called, and start() resets it to zero. In tick, TakenSpoiled is checked before DataArrived and only when lastTaken_ > 0. When it is set, I clear the flag, drop any DataArrived, stop the timer, and log "!Error: table %1 may hold a piece of another answer, asked for again". I then move requested_ back to lastTaken_ and go down the existing error path. That path already handles retries and asks for the table again. Moving requested_ back means everything after the suspect table is fetched again too, so the copy is rebuilt in order. The alternative would be to fix the one table in place, but the copy is written once for the whole get-all, so refetching in order seems the more natural fit. The answer for the next table that arrives in the meantime is deliberately not taken.

Some edge cases need care. The flag has to be cleared on its own here, since newAnswer() leaves it untouched, and newTransfer() clears it at the start. If the flag is set before any table has been taken, it is not acted on then, but it stays set until a table has been taken. It should be checked whether these retries count toward the limit of three error replies; that is probably what happens, since the same error path is used. A test should check that a late piece with the completing number and different bytes leads to one re-request starting from the spoiled table, and that the copy ends up holding the correct bytes.